Restoring a single file from a snapshot chain opens each differential or incremental step archive more than once: once to read its manifest, and again to find the file's stamped entry. When a step cannot be opened, the error is worked out by going back to the file a second time instead of using what the failed open reported. That second look can disagree with the first, so the user may be told an unhelpful reason. Each step should be read from one opening, and its failure should be reported from that same opening. The "could not be read whole" wording should also be the same everywhere it is used.

Today `SnapshotRestore::ExtractFile` builds its own `ZipArchive` from the path. `ApplyStep` calls it for the manifest, then later builds a second `ZipArchive` of the same path to locate the stamped entry. When the open fails, `ExtractFile` calls `FailIfArchiveCannotBeRead`, which probably checks the path again on its own, and then falls back to `FailUnreadable`. So the reason given comes from a separate look at the file, not from the open that actually failed. If the file changes between the two looks, the message and the data can come from different states of the archive.

I'll keep the path-taking `ExtractFile` for existing callers, but have it open the archive and pass it to a new overload that takes an already opened `ZipArchive` along with the path used in messages. `ApplyStep` opens the archive once, before the manifest scope, and uses that single `zip` for both the manifest extraction and the later `FindFileEntry`. For a failed open, `ArchiveNotReadLine(zip, archive)` already does the right thing: it gives the system's reason when `zip.Error()` is nonzero, and otherwise the "could not be read whole" line. The overload therefore throws that directly. The message text is repeated in several files, so I'll route it all through one `NotReadWholeLine` helper, including `FailUnreadable` here. `NoteIfUnreadable` moves beside it so the scan of unreadable backups can share it.

One point still needs a look: the archive is now opened before `wxLogNull` takes effect, in both `ApplyStep` and the path overload. I need to confirm that `ZipArchive` does not log through wx while opening. A test should show that a step archive that cannot be opened fails with the system-reason line, and that a damaged one fails with the "could not be read whole" wording. It should also check that a restore still applies the step's records and stamp correctly when both reads go through the one opening.